Several files each work out the same time facts with their own private helpers. The date a zone's clock shows at an instant, and the start of the current minute, are computed in more than one place. Each place keeps its own copies of the day length, the epoch's Julian day and floor division. These should have one shared definition, so the event list, the calendar, hints and elements cannot drift apart.

TExchangeCalendar::LocalDate turns utcMs into a QDate. It takes LocalMsAt of zone_, floor-divides by kMsPerDay and adds kJulianDayOfEpoch. The upcoming-events code repeats the same thing in DateText with its own kDayMs, kJulianDayOfEpoch and FloorDiv. The "whole minute" is also computed three times in slightly different forms. There is WholeMinute in the events code, and the modulo expression appears both in the balloon hint and in TBaseElement::TimeUntilChangeAt. I want a single free function, LocalDateAt(zone, utcMs), declared next to TExchangeCalendar. LocalDate becomes a thin wrapper around it and DateText calls it. I make it free rather than a calendar method because DateText has only a zone, not a calendar.

For minutes, WholeMinuteMs sits beside MsToNextMinute, and MsToNextMinute is rewritten in terms of it. The double modulo has to stay, so negative times still round down. The events code's Offset wrapper is dropped in favour of OffsetMinutesAt. Tests should pin down that times before the epoch round down, both for dates near midnight and for minutes, and that MsToNextMinute is still 60000 exactly on a minute boundary.